The comment describing how readings ahead behave has its last sentences broken across lines unevenly. A sentence starts on a fresh line mid-paragraph, unlike the rest of the block. The paragraph should read as one evenly wrapped block so it is easier to read and maintain.

The comment above TClassUnificaArquivo::TLeituraAdiantada explains readings ahead. It ends with "A reading exists from its start until the run has taken it." After that it breaks the line early and begins "Once a reading fails no later one starts" on its own line. The rest of the paragraph is filled to a consistent width, so this stray break looks like leftover from an earlier edit rather than a deliberate new paragraph.

I only rewrap the text: the sentence about a failed reading joins the previous line, and the following lines reflow to the same width. Every word stays as it is. I am not making the failure rule a separate paragraph, because it still belongs to the lifetime description it follows. No code, declarations or behaviour change, so there is nothing for a test to pin down beyond the build still compiling.